The sampling summary and its heading know only Monte Carlo and importance sampling. A surrogate (active-learning kriging) result is therefore headed as Monte Carlo. Its summary also reports samples and failures that mean nothing for it. The summary should name the surrogate and its seed. In place of the sample counts it should give the facts that describe how the surrogate learned: the population it classified, its own runs, the method's runs it trained on, rounds, estimated error and why it stopped. Without these a reader cannot judge how far the estimate is to be trusted.

Today SamplingHeading picks between "Importance sampling at the design point" and "Monte Carlo" only, so any other kind falls into the Monte Carlo wording. SamplingSummary, after beta and CoV, always pushes Samples, Failures and FailedRuns. For a surrogate, samples is only set to the population when the result is read back from JSON, and failures is not filled at all there. The surrogate's own facts now live in an optional SurrogateFacts on the result, so the summary has what it needs.

I want the surrogate to get its own heading, keyed on SamplingKind::Surrogate and naming the seed. In the summary I branch on result.surrogate being present and emit its lines instead of the sample lines, returning early. FailedRuns stays, because failed runs still matter. Everything before the branch, including the probability lines, SamplingBeta and Cov, is shared as it is. The lines come from SurrogateFacts: population, runs, methodRunsUsed, rounds and errorEstimate. I still need to check that FixedText accepts an optional, since errorEstimate has no value when the error is unbounded. A stopped-by line turns stoppedBy into readable text. "target-cov" reads as reaching the target CoV. "max-runs" means the most runs, not converged. Anything else is taken as the population limit, which covers "population" and any unknown value. That branch is loose, but it matches the three values the struct comment documents.

The heading tests on kind, while the summary tests on the presence of facts. A Surrogate kind without facts would therefore get the surrogate heading but the ordinary lines. That is acceptable, though the two tests are worth keeping in mind. A test should check the surrogate heading text and the keys in order: Population, SurrogateRuns, MethodRunsUsed, Rounds, ErrorEstimate, FailedRuns, StoppedBy. It should also check that there are no Samples or Failures keys, and cover each stopped-by phrasing.